The result screens (the item list, the favorites tab and the single item screen) build their views by hand. They repeat the 320-point width and the 44-point bar height as literal numbers, and they wire up tables, bar buttons, the navigation bar and the bottom toolbar line by line. Other screens already share common building blocks for these pieces. These three should be built the same way, so that a change to screen width, bar height, background or table wiring reaches them too. Layout and behaviour should stay the same, including when a view is rebuilt after a memory warning.

Today each builder in this file does the common work itself. `screenView` creates a 320-wide white view that resizes in both directions. `resultTable` allocates a plain `UITableView`, sets its autoresizing, data source and delegate, and adds it to the parent. `buildFavorites` makes a 44-point `UINavigationBar`, then fills the screen's own `navigationItem` with the "Favorite" title and an Edit button. `buildItemScreen` places a `UIToolbar` by hand at `kPushedHeight - 44` with flexible width and top margin. The same 320 and 44 also appear in the table and web view frames. None of this is specific to result screens, and the shared interface helpers cover each piece.

I'll include the shared interface header and route everything through it. `screenView` will start from the shared screen view and only set the frame height it needs. `resultTable` will take a top offset and a height instead of a full rect and call the shared table helper with the owner. I'll keep `setRowHeight(kRowHeight)` here, since that is specific to these screens. Bar buttons will come from the shared bar-button helper, which takes a target and an action name. The favorites bar will come from the shared navigation-bar helper. The item screen's toolbar will come from the shared toolbar helper, which gets the item array. Widths and bar offsets will use the shared screen-width and bar-height values, so no bare 320 or 44 remains. That also lets me drop the `UIToolbar` include.

I could keep the local code and just swap the literals for shared constants, but that leaves the duplicated wiring in place. Wiring is where these screens could drift from the rest. Delegating the whole construction is the point. I'll keep the extra steps the helpers may not do. The favorites bar still gets `UIViewAutoresizingFlexibleWidth` explicitly, and the banner holder keeps its own sizing and top-margin behaviour.

The change has a few risks that I still need to check against the helper code. The table helper needs to set the data source, the delegate and flexible autoresizing as the removed lines did, or rows stop appearing. The toolbar helper needs to anchor at the bottom with a flexible top margin, so the web view height of `kPushedHeight - kBarHeight - kBannerHeight` still lines up with it. The navigation-bar helper probably builds its own item rather than reusing `screen->navigationItem()`. Anything that reads the edit button from the navigation item should be checked. `screen->setEditButton(edit)` still hands the controller the button directly. The shared screen view needs to keep the white background and both-way autoresizing.

While I'm here, I'll rename `web2` to `original`, because it opens the original page and the old name says nothing. The `space` lambda captures nothing, so it can drop its `&`. `setWebButton` and the toolbar order stay the same: reply, star, original, share, with flexible spaces between them.

Tests should pin the outcomes, not the construction. Each screen's table should be wired to its controller at the right top offset and height, with the row height kept. The Save and Edit buttons should keep their titles, targets and actions (`saveAction`, `editButtonPressed:`). The item toolbar should hold its four buttons in order, with spaces between them, at the bottom edge. The item list builder also runs again when a view comes back after a memory warning. A test should give the view up while covered, let a page load with no view, then pop back and confirm that a fresh table shows every row and the activity label is hidden.